Plots written as PDF or PNG reach the output file in hundreds of tiny writes: cairo delivers a page of PDF a few bytes at a time, and each piece currently goes straight to the temporary file. In batch runs that produce many plots, this per-write cost adds up needlessly. The plot output should reach the file in large blocks instead. Nothing else should change: the bytes on disk stay identical and in order, and a failed write, including one at the very end of the output, must still fail the plot with the usual write error.

Today `toFile` is the cairo write callback for both `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. Its closure is the `docfile::Replacement` itself, and every call becomes one `file->write` of whatever cairo handed over. cairo produces PDF in many small pieces, so a single page turns into a long run of small writes, each probably paying the full cost of a file write. The JPEG path is different: `writeJpeg` writes the encoded data to `file` by itself and never goes through `toFile`.

I want a small gatherer local to this file. It holds a reference to the `Replacement` and a pending string, and flushes once the next piece would take the pending bytes past 64 KiB. A piece that is itself at least a block is written directly after the flush, so it is never copied into the buffer and the order on disk is preserved. The gatherer replaces the `Replacement` as the closure in both cairo calls. I am not putting buffering into `Replacement`, because `writeJpeg` and probably other users write through it, and their completion semantics would then depend on an extra flush they do not call. Keeping it here confines the change to the two cairo stream paths.

Failure handling is the part that needs care. The gatherer keeps a sticky ok flag: once `file_.write` fails, every later write and flush returns false, except that a piece of exactly one block arriving with nothing pending is written directly and resets the flag; otherwise `toFile` keeps reporting `CAIRO_STATUS_WRITE_ERROR` and cairo stops. `flush` clears the pending bytes even after a failure, so nothing is retried in the wrong order. Buffering also means the last bytes no longer reach the file inside a cairo call. An explicit flush therefore has to come after `cairo_surface_destroy`. I put it there rather than earlier because the PDF surface may still emit output as it is torn down. The flush runs only when `written` is still success, and a failed flush turns `written` into a write error, so the existing error reporting below stays unchanged. When drawing failed, nothing is flushed, which matches the existing rule that nothing is written for a partial drawing. In the JPEG case the buffer is empty, so the flush does nothing.

Boundaries I checked: a piece that exactly fills a block with nothing pending does not trigger a flush, since the test is strictly greater, and it is written directly because its size is at least the block. A pending buffer that reaches exactly 64 KiB stays pending until the next piece or the final flush.

Tests should check that PDF and PNG files are still complete and valid, including plots larger than one block, so that ordering across a direct large write and the buffered pieces is exercised. They should also check that a write failure, including one hit only at the final flush, still yields the "cannot write" outcome rather than a silently truncated file.